The layer pixel tests only exercise one renderer backend. Now a second painter exists alongside GL, probably pixman. The animation pixel tests should run against every painter, so that each key path and a frozen speed-zero animation are checked on every backend, not only GL.

Today the animation pixel file declares its cases with plain TEST under the AnimationPixels suite. They call makeHost and render. The test support probably routes those through one fixed GL device, so a regression in another painter would never show here. The sibling pixel files (shapes, compositing, geometry, frame work) are all moving to a parameterised form. They declare a suite with LAYER_PIXEL_SUITE and turn each case into TEST_P, apart from FrameWork's GL-only ones, and that support probably instantiates it once per painter kind. I'll follow that same pattern: declare LAYER_PIXEL_SUITE(AnimationPixels) near the top and switch both tests to TEST_P. I won't write a hand-rolled loop over painters inside each test, because the suite macro keeps failures named per painter and matches the other files.

The tests' bodies shouldn't need to change. That holds only if render and makeHost pick up the current parameter. I still need to check that in the support header. No case here touches GL-only objects such as gpu::Surface, so none has to be split out the way FrameWork splits out its GL-only tests into FrameWorkOnGl. The pixel tolerances are zero, though, and that may be tight for a software painter. If the speed-zero hold or the key-path probes fail on the second painter, the failure should point at a real difference between backends rather than be loosened away.